`today-host --quit` only does its job when the start screen is running. When programs of the device were started some other way, for example from a terminal or by opening a file, and no start screen runs, quitting leaves them running. Also, a screen server that has stopped and no longer answers survives the stop and holds up every later start of the device. The wanted outcome is that `--quit` stops the whole device in every case. Programs should close as on Exit so their settings are saved, and a silent screen server should end too.

The device-stop test has two cases today, `Stop::quit` and `Stop::interrupt`. Both start the start screen first and then the program, the help viewer and the notice box, and then check that everything closed cleanly. To prove that the program "closed as on Exit", the test compares the settings file's inode before and after the stop, through `file_identity`. The idea was that closing writes a finished copy in the file's place. That check is fragile. The program also saves its settings when it lists its start folder, and on a busy host that happens only once it has painted. So the inode can change before or after `kept_before` is read, whether or not the closing saved anything. A new inode does not prove the close saved the settings.

I want a value that only the closing path writes. The test will seed the settings through `keep_settings` with the volume at 0.5 and two hardware buttons bound: the first to VolumeDown, the second to Copy. Then `turn_the_volume_down` sends WM_HOTKEY to the Sonbrix form. It presses the second button (0xC2) first. Copy with nothing chosen copies nothing, but as a file-list command it makes the program list its start folder first, so that early save is out of the way. Then it presses the first button (0xC1) to turn the volume down. The program holds the lowered volume in memory, so finding `Volume="0.400000"` in the file afterwards shows that closing saved it. `SendMessageW` returns only once the press is handled, so the ordering holds. Because the test no longer compares inodes through `file_identity`, it no longer needs `<sys/stat.h>`.

For the new behaviour, `stop_the_device` gains `Stop::quit_without_start_screen`. The host becomes an `std::optional<ChildProcess>` that is emplaced only for the two start-screen cases. The interrupt case sends SIGTERM through `host->pid()`, and the `--quit` branch serves both quit cases. The host's exit is checked only when a host exists. This reuses the whole body for the no-start-screen case, so it checks that every program exits with code 0, which is stronger than checking that it is merely gone.

I will also stop using the blocking `notice.wait_for_exit()`. If the notice program runs on, that call could hang the test instead of failing it. I'll wait with `eventually` on `exit_code_if_ended()` and then check the code is 0. The failure then reads "the notice runs on".

The stopped server gets its own test. It starts the start screen and the program, reads the server's pid from `run/screen/server.lock` through `screen_server()` (rejecting empty or non-numeric contents), and sends SIGSTOP. Then `--quit` must exit with 0, and `processes_on_device` must eventually be empty. I don't assert the start screen's exit code here, because windows behind a stopped server may not close cleanly. On the tool side, `end_silent_screen_server` kills the server only if it is silent and only if the held pid is the one listening on the socket. That guards against an id reused by a stranger's process. The existing stranger-sleep helper probably already covers that id-reuse edge case.

Beyond this file, `--quit` in today-host needs to run the program ending even when no start screen is found. That is likely why `end_device_programs` now returns whether it found programs. The usage text changes to say that the whole device stops. Since a stopped process elsewhere on the device could stall EnumWindows, the installer's close also needs a short window search. The uninstall test covers that with a stopped box beside the program.